The calibration page's four columns get their width only through the dashboard's resize path, and only after the page has been handed to the dashboard. On their own they sit at a fixed width. The page should size its own columns from its scroll area's width on every resize, both wider and narrower, and the dashboard layout should stop owning that rule.

Right now DashboardLayout carries kCalibrationColumns and kCalibrationMinWidth (4 and 336). calibrationColumnWidth returns 336 when the page is at most 4×336 wide, and a quarter of the page otherwise. Dashboard::Panel0Resize uses it to look up panDat1..panDat4 by object name and set their fixed widths, and that only happens once setCalibrationPage has been called. So the column width depends on the dashboard's resize and on a name lookup, and the calibration page also pins each column to its own 336 constant. I'm moving the rule into CalibrationPage, which owns the columns and scb2, so it can react to scb2's resizes directly.

This file then only needs calibrationColumnWidth and its two constants deleted. placement and fuelRowColumns stay as they are. The header declaration and comment go, and so do setCalibrationPage, the panDat loop in Panel0Resize and the dashboard test. The calibration page test should check the same cases (800→336, 1344→336, 1348→337, 2001→500). It should also resize the window both ways, so the columns shrink back and sit side by side.